When a serial port is closed right after a write, bytes still queued in the driver for the UART can be lost. The port should stay open until that output has gone out. If it stops draining, report the data as undelivered with a timeout error rather than hanging.

Today the serial connection class only overrides isUp and drop. drop calls device->close() straight away. Nothing waits for the Windows driver's output queue, so whatever the UART has not sent yet can be discarded. I want a handOver override that runs before the close. It polls ClearCommError and reads COMSTAT.cbOutQue. It returns once the queue is empty, or if the call fails. A fixed total deadline would be the obvious fit, but it would cut off a large write on a slow baud rate. So I use StallTimer with timeoutMs and call progressed() whenever the count drops below the last value I saw. Starting last at MAXDWORD means the first reading counts as progress.

Between polls I sleep 10 ms. If the stall timer expires, I record LastError::setUndelivered with JATL_TIMEOUT, the port name and the bytes still queued, and return. I still need to check how the base class orders handOver against drop and whether LastError ends up visible to callers. Tests should cover three cases. A queue that drains slowly but steadily must not time out. A stuck queue must report the remaining count. A ClearCommError failure must return quietly.